The experience goal on the management page ("Experiência: X / goal") should follow the pattern "#,###,##0": the regional thousands separator, always in groups of three, and "0" for zero. Today it uses the locale's own grouping rules, so some locales show "1500" with no separator at all and Indian locales group as 12,34,567. Players should see the same grouping in every locale. A level with no experience row should show a goal of 0. The login test should also check every column of the audit log row, so a value stored in the wrong column is caught.

Right now procAtualizaGerenciamento builds a default QLocale, clears OmitGroupSeparator from its number options and passes VA_XP_PROX_LVL to regional.toString. Clearing that flag covers the C locale, but the grouping itself still follows each locale's CLDR rules. Spanish (Spain) does not group four-digit numbers, so 1500 comes out as "1500", while 1234567 gets separators. Hindi (India) groups as lakhs and crores. Neither matches "#,###,##0", which always groups by threes and takes only the separator character from the region.

I'll keep asking the locale for the character through QLocale().groupSeparator() and do the grouping myself in a small helper next to Num. It writes the decimal digits and puts the separator before each position where the number of remaining digits is a multiple of three. I considered other locale options, but no QLocale option forces plain groups of three while keeping the local separator. Doing it by hand is short and its behaviour is clear. For the sign, I widen the int32 to int64 before negating, so the most negative int32 does not overflow. A leading "-" goes on the magnitude. Zero prints "0" and numbers below 1000 get no separator. The French separator is whatever Qt reports for fr_FR; the test expects U+202F, the narrow no-break space. The helper has to copy that character as it is and not swap it for an ordinary space.

The login test needs a locale table that catches both failures. It needs pt_BR and en_US at 1500, es_ES at 1500 and at 1234567, hi_IN at 1234567, fr_FR at 1500, and 999, 0 and -1500 in pt_BR. For each case it sets the default locale, updates exp for level 5, calls j.procAtualizaGerenciamento and compares lblExperiencia. A guard in that block has to put the previous default locale back, so later tests are not affected. The old test reset the exp row to 1000 right after logging in. Now the table keeps changing that row, so I'll use a local guard in the test that probably restores the original exp values at the end. I'll also set up a known test identity before logging in.

The audit row check was weak. It only compared tipo_log, whether id_conta matched through a subquery, descricao_log and the version. I'll select every column with IFNULL(..., 'NULL'), the text columns through HEX. Then a NULL, or a value in the wrong column, shows up in the result. The expected string is built from the id that CriaJogador returns and from the session's VA_IP_LOCAL, VA_USUARIO_OS, VA_NOME_COMPUTADOR, VA_MAC, VA_VERSAO_SISTEMA and VA_IP_INTERNET. These values need to be different from each other, or a swap between two columns would go unnoticed. That is probably why the test identity is set up before login. I'll also assert that the version is not empty.

One more case: a level with no row in halcyra.exp. I'll set the character to level 11, assert that the exp table has no row for it, and refresh. VA_XP_PROX_LVL should then be 0 and the label should end in "/ 0". I still need to confirm that procCarregaPersonagem really leaves the goal at zero when the lookup finds nothing, and does not keep the previous value.

Outside the label, nothing changes. Energy text, the ranking refresh and the remaining assertions in this test stay as they are.